When a signal ends a run just after a new archive or temporary archive file appears on disk, but before its removal on signal is registered, the file stays behind. Such a file should never outlive a run that a signal ends, however narrow the window.

Right now, `CreateLocked` links or opens the new archive, but nothing registers its removal until `AddGuard` builds a `RemoveOnSignal` later. `TempArchive` opens its file with `O_EXCL` before, probably, its own removal step is in place. A signal in either gap runs the handler, which knows nothing of the file. The cleanup code already has a way to block the handled signals, `SignalsBlocked`, but it sits in an anonymous namespace and only guards the slot table. I will make it public in this header as `SignalsHeld`, with copying deleted. Callers can then hold the signals across both the file's creation and its registration, so a pending signal is delivered only once the step exists.

`CreateLocked` will build the `RemoveOnSignal` itself, right after a successful link or direct open, and hand it out through `ArchiveLock`. `AddGuard` will move it in instead of making a new one. If `LockExclusive` fails, the function must unlink the path, drop the step, and keep `errno`. A test should send a signal inside each window and check that no file is left.